LevelRun is a long, flat list of int fields for the carried box, the moving slider, the exit door and each timed rule's clock and phase, and many of them are 0/1 ints standing in for booleans. Group each concern into its own structure with real booleans, so helpers take one object instead of a string of reference parameters. Every reader, including the solution walker, has to keep working.

The solution walker reads two things from LevelRun. It compares `run.trapPhase` against the phase it stored when a wait move began. It also checks `run.slideActive == 0` before it treats the player as settled. Once the run state moves the trap clock and phase into a `traps` member and the slider into a `slide` member whose `active` is a bool, those names are gone. The walker then has to read `run.traps.phase` and test `!run.slide.active`. The logic stays the same: a wait move still ends when the trap phase changes, and settling still needs the player to stay on `restingAt` with no slider moving. `walk.trapPhase` stays an int, which matches the int `phase` of the trap cycle.

I don't copy these fields into the walker or give it accessors. Reading the grouped members directly is simpler. The other readers need the same renames: the demo start, `stateDigest`, and the helpers whose signatures shrink. A replay test should still run every level's solution to the door, since that test proves the walker still waits on trap ticks and slider stops correctly.